The game reads init.txt records by their place in the file, not by their label, but the asset check only looks at each line's numbers. If two records are swapped, or a label is wrong (say "tickMs 120" on line 3, where rosterTop belongs), the check passes and the game silently loads values into the wrong settings. The build should stop with one line naming the misplaced label and the record that belongs there.

Today settingsForm walks the lines in record order and checks the word count and each number's range, but it never compares the first word with the label it expects. So "tickMs 120" on line 3 gets checked as rosterTop and passes. I add that comparison first. On a mismatch it reports the word, the record number k+1 and the expected label, then stops, because the word-count and range messages would name the wrong field anyway. I could make the checker match records by label, but the game reads them by position, so the check has to follow the same rule.

In this file the tile rule gets its panel and band figures from whatever sits in the settings records. I rename the parameters of tilesUnderOnePixel, checkMap and checkFloor to the neutral panel and band. That also lets the checkFloor signature fit on one line. The arithmetic and the message stay as they are.

The asset tests need work. The edit helper finds text by searching for the label and its values, so I replace it with a helper that overwrites a line by its number. The new case swaps tickMs onto line 3 and should expect the exact "stands where record 3, rosterTop, belongs" message. The band-high case sets lines 1 and 2 explicitly. The floortool rules test writes its own init.txt, so the tile figures no longer depend on the shipped settings.